Find and Replace becomes unusably slow when the search pattern can match empty text, such as "^" or "x*", and the script is long. The search steps over every empty match on its way to a real one, or on its way to reporting that there is none, and in a long script that takes seconds, during which the editor seems frozen. The results are correct, so they should stay the same: the same match is selected, or the selection is kept with "no match found". Searching in either direction and Replace All should all finish quickly even in very long scripts.

At the moment searchSkippingEmptyMatches loops from the caret, or from the start of the selection when searching up, for at most one step more than the document's length. Each step converts the position to a line and an index and calls findFirst with wrapping, reads the resulting selection back, and returns as soon as that selection has text. Otherwise it moves one position past the empty match and tries again. The logic is sound, but findFirst selects the match and scrolls to it every time. In a script of many thousands of lines a pattern like "^" has an empty match on every line, so one click can mean thousands of select-and-scroll round trips. That is where the seconds go.

I want the stepping to stop touching the selection. Scintilla's target search gives the bare answer I need: I set the search flags from the regex, case and whole-word boxes once, set the target range, call SCI_SEARCHINTARGET, and read the match end with SCI_GETTARGETEND. To keep the behaviour findFirst has now, each step searches from the current position to the end of the text in the direction of travel. If that finds nothing, it searches the whole text once from the other end. For a backward search the target end is smaller than its start, which is how Scintilla searches backwards. The expression has to be encoded the way the editor stores text, as UTF-8 or Latin-1, and its byte length has to be passed along with it.

When a step finds a match with text, I still call findFirst exactly once, from the same position and with the same options, so the selection, the scrolling and any state QScintilla keeps for findNext come out exactly as before. I considered recomputing only the selection from the target result, but that would bypass whatever findFirst keeps for later calls. One findFirst per successful search costs nothing noticeable. If that final findFirst fails, or returns an empty selection, I stop rather than loop, so the two searches cannot disagree forever.

The edge cases are a pattern that matches only empty text, where every step finds an empty match and the step bound ends the loop with no match, and a lone real match that sits near the far end (searching down) or near the start (searching up). Those are the worst cases for stepping. Searching up from the end of the text with "x*", the backward search meets the last "x" first, and the match ends where that search began. Replace All probably goes through the same stepping, so it needs to be checked as well.

The tests build a script by repeating "a = 1\n" 150000 times, optionally inserting "xx" near the start or the end. They time the find button click. For "^" in both directions they check that the selection stays at the cursor and that the feedback reads "no match found". For the "xx" cases they check the exact selection and that there is no feedback. Each run must stay under a scaled 500 ms, so that slow machines can relax the limit.

For Replace All I first find "x*" to select the "xx" near the end and then click Replace All with "y". Because the search text is compared with the match before replacing, nothing is replaced. The text must come back unchanged with "Replaced 0 occurrence(s)", and the time must stay under the same scaled limit.